Across the test suites, RPM header tags are written as bare numbers such as 1000, 1005, 1006 and 5009. A reader has to remember which tag each number means, and that slows review and invites mistakes. Tests should name the tags instead, with no change in behaviour.

Today the DLL entry tests build headers with main.String(1000, "n") and main.String(1005, ...). The reader, description and host-state tests do the same, using numbers for name, version, release, summary, description, build time, size, source, source RPM and long size. Nothing is wrong at run time, but 1018 against 1044, or 1009 against 5009, says nothing on its own. In the description tests, whose whole point is the fallback from one tag to another, that makes them hard to check. I will use named tag constants in place of the literals, probably the same names the production code uses, so the tests and the code refer to one definition. Defining local aliases in each test file would duplicate them.

This file needs only two substitutions: kTagName and kTagDescription. Where it matters, comments should use tag names too, such as SOURCERPM rather than 1044. Type codes like 6, 7 and 5 stay as numbers in this pass. Every test asserts exactly what it asserted before. Each constant must equal its old literal, or the tests will quietly exercise different tags. I still need to confirm the constants are reachable from each test file.